The result-screen tests refer to sounds and game modes with bare numbers, or with sound ids that belong to a single window class. The bonus counter's loop uses `GUILevelCompleteWindow::SoundCharge` and a fixture file picked with `at(2)`. The score rows mark arcade and relax as 0 and 1. The window code now names its sounds and modes through the game's shared sound and mode definitions. The tests should use those same names, so that a reader can tell which sound or mode each line means. If the table is ever renumbered, the tests should still match the game.

This test file registers the bonus counter's looping sound with the id `GUILevelCompleteWindow::SoundCharge`. It takes the sound file from `MenuData::Sounds().at(2)`. The count test asserts on `SoundState(SoundCharge)`, expecting zero while the bonus is still growing and non-zero once counting is done. The bonus rows are plain structs, and they carry the profile mode as a literal, 0 for arcade and 1 for relax. That follows from the comment about ace times, 60 s arcade and 120 s relax. The window itself now asks `GetSoundState(GameSound::ChargeScore)` and compares `profile->mode` with `GameMode::Arcade`. Once the window works in those terms, the old class constant and the bare integers in the test are a second source of truth that can drift.

I'm moving the test onto the shared names and pulling in the headers for both modes and sounds. The charge loop gets registered and queried as `Mirabel::GameSound::ChargeScore`. For the fixture file, I'm replacing the bare index 2 with `Mirabel::GameSound::WindowAppear`. The other tests have the same story. The game test shows the menu order beginning with `WindowAppear`, and it maps `WindowAppear` to window_appear.ogg. The options test picks its file by `GameSound::Upgrade` where it used to use 1. Indexing the fixture's sound list by a named id keeps every test on one convention. The index still needs to land on one of the fixture's silent files, as before. I should check that `WindowAppear` still equals 2, or at least stays inside `MenuData::Sounds()`, because `.at` throws if it doesn't.

I could have kept `SoundCharge` as an alias on the window class. That would leave two names for one id, though, and the options test is dropping `GUIOptionsWindow::TestSound` in the same way. Going straight to the shared constants is the consistent choice. For the rows, the mode field should take `Mirabel::GameMode::Arcade` and `Relax` directly. Whether that works depends on how `GameMode` is declared. A plain enum or integer constants convert into the row's field. A scoped enum would force the field's type to change, which I still need to look at.

The behaviour under test does not change, and the test should keep pinning it down. The bonus values stay 75, 3000 and 1500, with no bonus at exactly 60.0 s in arcade. The charge sound has to play while the counter grows and stop once it finishes. The final score has to reach 4000. What the rename adds is a check that the window and the test agree on which sound id is the charge loop.